Message writers keep their output file open between records, but a save never resets or closes that state. A stopped save can leave the file open, the next save can inherit stale state, and close errors on the final records go uncounted. Each save should start clean and report a failed final write.

Today run() resets only IsPreview, m_outcome and m_lastPercent before dispatching on the target. The writers that append records (the Apple Mail and Outlook mbox-family writers) hold an output file open across calls and remember made folders and whether a bundle skeleton was written, and none of that is reset between saves. So a second save can reuse a half-finished file or skip a skeleton. A stop also leaves the handle open, because finishRun() is probably skipped on that path. I reset FileSavingIdentification and call resetWriters() at the start of every run. I close the output after the stop handling at the end of run() as well, so a stopped save also gets its file closed.

In finishRun() the close result matters. If closing fails (for example on a flush error), the last buffered records did not really land, so I count one more in m_outcome.notWritten. A second close at the end of run() should then be harmless, since the file is already closed. Whether a stopped run should call discardUnfinishedPieces still needs a look. Tests should check that a second save after a stop writes the skeleton again, that the file is closed after a stop, and that a failing close raises notWritten.